When every client slot on the VXI-11 server is taken, a new connection should be refused in a way client libraries report as "server closed the connection", not as a reset. A burst of such attempts must not flood the log. Operators also need a count of how many connections were refused.

The header promises that a client costs at most kMaxClients connections, but it says nothing about what happens to a newcomer beyond that limit. In the server, a connection is removed either by setting SO_LINGER to zero and closing (a reset) or by a plain close. A plain close with unread input also turns into a reset on the wire. I want the refusal to be an orderly close, and since the raw command port needs the same thing, a shared Refusals helper that the server keeps in its Server state seems better than repeating the logic. That helper counts refusals, reports at most one line per second with the number since the last line, and leaves untold ones for a timer. The non-abort removal path should use CloseOrderly as well.

In the header I document that newcomers over the limit are closed cleanly, that refusals are logged at most once a second, and that clients which have already left are never counted. That last point means gone connections must be dropped before the count is checked. I also expose Vxi11Refusals() next to Vxi11Connections(). Tests should open one more connection than kMaxClients using a raw socket and check three things: the extra peer sees a clean EOF rather than a reset, Vxi11Refusals() goes up by one, and a slot freed by a departed client takes a newcomer without a refusal.